Today the guard treats "a customer account is named" as the same thing as "running with the daemon". When the service runs under the daemon but CUSTOMER is unset, it behaves as the old lock-in-session guard instead. The wanted outcome: in daemon mode with no customer named, no session is supervised and no daemon command line runs, and the journal explains why.

Right now withDaemon() is just m_options.customerUid.has_value(), so the mode hangs on whether CUSTOMER resolved to a uid. If the setting is missing or empty, the guard silently drops back to supervising every desktop session with the locked client. The daemon's command lines also probably get dereferenced through *customerUid wherever the daemon path assumes a uid. I want the mode to be its own option, a plain bool withDaemon in the options that the service entry point sets. Then customerUid can stay optional and mean only "who the customer is". The other way would be to refuse to start without a customer, but a running guard that does nothing and says so in the journal seems better than a crash loop.

Because the uid can now be absent in daemon mode, every use has to handle that. In refreshSessions, compare session.uid against the optional itself: an empty optional never equals a uid, so every session is passed over. Held commands flushed in tick, and direct runs in runForCustomer, should both go through one private runOutsideSession. It journals and skips when no customer is named. The tests that drive daemon mode must set withDaemon explicitly. It is also worth pinning that with no customerUid, sessions are left alone and no command runs.